Several frame makers own the pixels or drawn frames that an inner maker reads, and each repeats the same pass-through of every call to that inner maker. These copies have already drifted: the plain picture's maker forgets to pass on intact(), so it always reports intact. One shared pass-through should replace them.

Today LayeredFrames, PictureFrames and DrawnPictureFrames each derive from Render::FrameMaker. Each hand-writes frameWidth, frameHeight, frameCount, prepare and build to call its stack_ or disc_. LayeredFrames and DrawnPictureFrames also forward intact(). PictureFrames does not, so it falls back to the base's `return true` whatever disc_ says. I want one base class, ForwardedFrames, next to FrameMaker. It forwards all six calls through a pointer that each subclass sets with a protected forwardTo() in its constructor body. A template over the inner type would also work, but the members differ in type and order, and a plain pointer keeps the headers simple.

The pointer is set in the constructor body, after grid_, drawn_ and disc_ or stack_ already exist, so it never points at something unbuilt. It defaults to null, so a subclass that forgets forwardTo would crash on first use. A copied or moved wrapper would keep pointing into the old object. I still need to check that these makers are only ever held by pointer and never copied.

While I am in the rendering code, I also plan to move the duplicated turnOf helper from the two rotation files into a shared exact_turn.h as TurnOf. In a separate text-formatting file, I will rename the `spec` parameter to `form`.

A test should confirm that PictureFrames now reports intact() as its disc does, and that size, count, prepare and build still come from the inner maker.